A socket that is being closed still reads an unbounded amount from a peer that keeps sending. Its read buffer is unlimited, so one chatty peer can hog an event-loop turn and memory while we only wait to finish closing. Closing sockets should be read in bounded slices, the same as live ones.

Right now ClosingDrain takes over the TCP socket, calls setReadBufferSize(0), which in Qt means unlimited, and throws away whatever arrives in discardInput on readyRead. QWsSocket is moving to reading in turns, with its inner socket capped at ReceiveTurns::ReadAheadBytes so no single peer takes over a turn of the event loop. The drain would then be the one path where a peer that keeps sending still gets unbounded read-ahead. The simplest fix is the same cap here. I'd rather reuse the shared constant than pick a new drain-specific number, so both paths stay in step, and I'll include ReceiveTurns.h for it.

With a capped buffer, readyRead keeps firing as space frees up, so discardInput has to empty what is buffered each time, which it probably already does. Otherwise, once the buffer is full, Qt stops reading from the kernel and the drain stalls. The bytesWritten and disconnected handling stays as it is. A test should feed a large, continuous stream to a draining socket and check two things: bytesAvailable never goes past ReadAheadBytes, and the drain still finishes and deletes itself once the peer disconnects.